When a client opens a subsystem channel such as SFTP and the system has no thread left to give, the failure escapes from the session. The client is then left waiting on a subsystem that never runs. The channel should be closed so the client sees the failure. The operator should also be told which subsystem could not start and why.

Right now OpenSubsystem builds a subsystem thread with CreateSubsystemThread and hands it to AddSubsystemThread. Starting a thread can throw std::system_error when the system is out of threads. Nothing in OpenSubsystem catches it, so the exception leaves the session thread's handler. What happens to the session after that is unclear. At worst the channel stays open with nothing serving it. I want to catch only std::system_error here, since that is the "no thread" case. Other exceptions are real bugs and should not be swallowed. In the catch I will raise the server's new OnSubsystemNotStarted with the session, the subsystem name and e.what(). Then I close the channel with Close(1, false), so the client is answered instead of hanging.

The branch still returns right after, so OnOpenSubsystem does not fire for a subsystem that never started. The server header needs the callback declared, and the data module has to wire it to its logging. A test should check that the callback is assigned. Ideally another test forces AddSubsystemThread to throw and checks that the channel closes and the event fires once.